Fetching a banner picture keeps the program waiting until the picture arrives or the fetch gives up. While it waits, keys the user types into the address field and clicks can be lost. Banners turn every few seconds, so this happens often. I want a way to fetch a picture without waiting. The answer should come later on the caller's own thread and be the same picture a waiting fetch would give. If the receiver is gone by the time the answer comes, nothing should be delivered to it. Reading proxy credentials, which may itself block, should happen only when the request actually needs them.

Today a picture is fetched through `getPictureSource(url, …, timeout, maxBytes)`, and the caller waits for it. On the transfer side, `get` builds the libcurl job and runs it in one step. It returns an empty `Reply` when the proxy is unusable or the deadline has already passed. The banner calls this from its timer on the GUI thread, so every turn of the banner stalls the window for as long as the picture takes. The new banner test shows what goes wrong: keys typed while pictures arrive slowly must all reach the address field.

My plan is to split `get` so that building the job (`makeJob`, which returns nothing when there is nothing to send) is separate from running it. A call that does not wait, `getPictureLater(url, timeout, context, callback)`, can then start the job on a worker and post the result back. I prefer a context object plus a callback over returning a future or adding another blocking variant. A context gives thread affinity and lifetime for free: the callback runs in the context's thread, and a destroyed context means the answer is dropped. That matches what the banner needs, because a window may close while its picture is still on the way.

There are several edge cases to cover.

- **Unfetchable address.** An address that can never be fetched, such as an ftp one, must still answer, with a null image. It must not answer synchronously, or a caller that sets state after the call would be surprised. Every outcome should therefore go through the event loop.
- **Keyring.** The keyring read can block, and blocking is exactly what this call is meant to avoid. So the keyring should be consulted only when the proxy setting asks for authentication. With authentication off, there should be no keyring read at all and no `Proxy-Authorization` header.
- **Several receivers.** Two fetches of the same slow address with different receivers must stay independent. Losing one receiver must not cancel or starve the other.

In this test file, the keyring stub gets an `m_keyringReads` counter, incremented in the `read` lambda. In the existing data-driven `pictures` test, I add a check that fetching without waiting yields a result equal to the waiting result. That check also confirms the callback has not run by the time the call returns, that it later runs on `context.thread()`, and that it runs within a generous timeout. I reorder the includes and add `QThread` and `<optional>` for this.

`pictureLaterEndsWithItsReceiver` routes a slow red 4×4 PNG with a 1500 ms delay and issues two fetches. It waits until the fixture has seen both requests, then destroys the first receiver. It checks that the second receiver gets a 4×4 image, and that the first callback count stays at zero even after an extra 300 ms. The same test covers the ftp address: no answer right away, then a null image. `pictureLaterAsksTheKeyringOnlyForCredentials` loops over authentication off and on with user "kim" and password "secret". Each pass checks that the picture arrives and that keyring reads happen exactly when authentication is on. It also checks that exactly one request reaches the host, with a header equal to "Basic " plus base64 of "kim:secret" when authentication is on, and an empty header otherwise.

Other code moves too. The banner has to switch to the non-waiting fetch, and its tests must now wait for the image rather than assume it is there. A picture still on its way must not overwrite a newer banner's picture, or touch a box whose window has gone. The transfer layer needs a backstop past the deadline so that abandoned jobs end. I still need to look at whether any other caller of `get` depends on its old single-step shape.